The pool-database end-to-end tests unplug and replug a probe's cable right after the station asks for the probe to be removed. Nothing makes them wait for the station to notice the probe is gone before it is plugged back in. This can make the tests flaky. The replug should only happen once the station is waiting for the next probe. In the server-gone test, the database connections should be cut at that same point, between the two probes.

Today `Replug` waits for "Remove the probe" on the station's stderr, then calls `Cable("unplug")` and straight away `Cable("plug")`. The station probably polls for removal. If so, a quick unplug and replug can happen between two polls, and the station never sees the probe leave. Then it may never reach its next step, or it reaches it at a different moment on each run. The fix is to wait for "Waiting for probe 2" after unplugging and before plugging, using the same `kStationStepMs` limit the other waits use. That message is the station's own signal that it has seen the removal. A fixed sleep would be the other option, but it is slower and still racy. I'm adding a one-line comment above `Replug` to say what it stands for.

`ServerGoneBetweenTwoProbes` does these steps inline instead of calling `Replug`. It currently kills the server backends via `pg_terminate_backend` before the unplug. That means the connection drops while the first probe is still attached, not between the two probes as the test's name says. I'll move the unplug and the new wait ahead of the termination, so the server vanishes only after the first probe is done and the station is waiting for the second. The test should still require that at least one backend was terminated, and that the run ends with `kLogFailed`.